The data check only notices an interrupted index rebuild. Other commands now replace files through a staging folder too, starting with creating a competition's files. The check should report every interrupted replacement left in the data directory, naming each staging folder, so none goes unnoticed.

Today RunCheck asks isam::FileSetPending whether the one rebuild staging folder, kRebuildStaging, is pending. It reports the directory itself with a message about an interrupted index rebuild. That was enough while the rebuild was the only command that switched files in together. Creating a competition's files now stages them as well, in its own folder, kNewFilesStaging. OpenArchive finishes any such interrupted switch through FinishInterruptedSwitches, which lives in competition/maintenance/staged_files.h. So a check that looks only at the rebuild folder would miss a half-finished competition creation.

Rather than add a second hard-coded test, I will loop over PendingSwitches(path) from that header. I report each pending staging folder as path + "/" + staging, so the user sees which folder is involved. The message becomes generic, saying files were left being replaced by an interrupted command. The include moves from index_rebuild.h and file_set_switch.h to staged_files.h. A test should create pending folders for the rebuild and for new files together and expect one report for each, and no report when neither folder is pending.